When a task tree runs on a worker thread and that thread's event loop ends while a TCP socket task is still connected, deleting the tree afterwards from another thread does not clean the socket up. The socket's deletion is deferred to an event loop that never runs again. As a result the peer's connection is never closed by the client, and LeakSanitizer reports the socket as leaked. Deleting such a tree should release its socket immediately. This should hold whether or not the QThread object itself has already been destroyed.

The TCP socket adapter probably tears down its running socket with a deferred deletion such as deleteLater. That is right when the owning thread's loop is alive, because the socket may be inside one of its own signal handlers. If the thread has quit its loop, though, the deferred delete event sits in a queue that nobody drains. The socket stays open and the memory leaks. I want the adapter to tell whether the socket's thread can still process events. If it can't, the socket should be deleted at once. The sibling work on the network query suggests the same rule there: a leftover reply goes immediately, and one already destroyed with its manager is left alone.

The risky part is checking the thread. After the worker finishes, the QThread object may already be deleted, so the socket's thread() pointer could be stale or null. I need a check that doesn't rely on that object surviving, or one that treats a missing thread as ended. I would rather keep deferred deletion for the live-loop case than switch to deleting immediately everywhere. Immediate deletion would break the case where the tree is torn down from inside a socket signal.

The test creates the tree in a QThread::create worker and starts it against a peer. It waits until the peer sees one connection, then quits the worker and waits for it to finish. It checks that the tree is still running, optionally resets the QThread first, and then resets the tree. Both data rows must see the peer's closedByClientCount reach 1. A LeakSanitizer build should then report nothing.